The energy calibration window ("Enrgy Cal!" on a detector row) has no analysis-side logic behind it yet. There is nothing that takes the 14 energy/channel point slots the user typed, sorts them, warns when they are out of step, writes them into the detector row, and recomputes the calibration. The row's calibration can only be rebuilt from points that are already stored there. The window needs this behaviour, and it needs it to be testable. A calibration that cannot be made must be refused and must leave the row unchanged, so that a mistyped point never corrupts an existing calibration.

Today the header offers TCurveFit, EnergyCalibrationFromDetector and HasEnergyCalibration. The calibration is derived from what the row holds in columns 13..26 (keV), 27..40 (channel) and 49 (fit order). Nothing models the window's slots. Nothing normalizes user input, and nothing writes points back into a row. I want a plain slot struct, an array of kMaxCalibrationPoints of them, and a normalization step that returns the reordered slots plus any messages. Returning messages lets the UI show the warnings while the logic stays free of dialogs. The exact message texts become constants so that tests can compare against them.

Normalization sorts by energy descending first. That lets trailing empty or zero-energy slots be popped, but the first two entries are always kept. If fewer than two remain, or the second has energy zero, I emit the too-few-points message. I then re-sort ascending with empty entries last. Each neighbouring pair must rise in both energy and channel, and every pair that does not gets one "not sequential" warning. That includes equal energies. The check stops at the first entry that does not parse. When startingUp is set, these warnings are suppressed. Stable sorts keep ties in their input order.

CalibrateDetector feeds the usable slots (both texts non-empty) into the fit. It refuses the calibration when there are fewer than two points, when every point sits on one channel, when a value is not a number, or when a coefficient is not finite. Every check runs before the row is touched, so a failure leaves the row as it was. Otherwise it stores the slots and the order ("1" or "2") and recomputes through the existing path. A quadratic request with collinear points must fall back to the straight line in both directions. That avoids dividing by a zero quadratic term. The tests should pin the sort and message cases, the linear and quadratic coefficients, and the collinear fallback. They should also check that channel→keV→channel round-trips across the whole range, and that each refused case leaves the row equal to its earlier copy.